The minimal rules are the simple world rules used in play and tests, and their magic cannot tell whether a character is dead. A character killed through the script call for kill_char still looks alive to any code asking the magic. The dialogue also does not report its change count. Both should answer from the state the world already keeps, and the header comment should also say that nobody is hostile and nobody is healed.

MinimalMagic already overrides reset, orbOf and assignOrb, but it has no override for isDeadOrDying, so the magic cannot see who has died. The combat side sets a character's dead field when script call 67 kills it. The magic should read that same flag and not track death separately. Nothing in these rules kills by a spell, so the character's flag is the only source. I declare isDeadOrDying next to orbOf with a short comment and define it with the other out-of-line members. An id that matches no character probably should answer false, and the definition needs to handle that. MinimalDialogue gets changeCount, which returns kept.changeCount. That fits the way its other getters already return kept or plain fields.

The header comment lists what each part keeps. I add "the dead by their flag" to the magic line and note for the combat that nobody is hostile to anybody, so there is no nearest enemy and nobody is healed. The existing test that kills a foe through call 67 should check three things: areHostile(foe, hero) is false, isDeadOrDying(foe) is true after the kill, and isDeadOrDying(hero) stays false. Whether the saved-game code needs anything for the change count still needs a look.